When saving a package that goes over the package size limits, either in number of files or in total bytes, the user gets a generic or unclear error. They should get a specific, translatable reason that states the limit and explains that a package beyond it could not be opened again.

The Reason function builds a human-readable message by rethrowing the captured exception_ptr and catching specific characters exception types. Description-too-large and picture refusals have dedicated messages. Anything else falls through to the general CException handler, which probably prints a less useful text. The exception for exceeding package limits, CPackageTooLarge (declared in characters/PackageLimits.h), currently gets no handler of its own. I need to include that header and add a catch clause for it before the CPictureRefusal and CException clauses. Order matters: if CPackageTooLarge derives from CException, a later clause would never be reached.

The exception distinguishes which limit was hit through Which(), with an entries case and presumably a byte-size case. I pick between two translated strings, a file count and a byte count, each with Value() substituted as %1. I keep two complete sentences rather than splicing a unit word into one string, so translators get whole phrases. The "could not be opened again" wording explains why the limit exists. Tests should throw each variant and check that the matching text appears with the limit value.